The M key's snapping ("nearmatch") and the point snaps measure a square-root distance to every step of every path factor in the object. Most of these candidates are far from the point being snapped. When an object has many long paths, on the order of 100,000 segments each tried both ways, that snapping frame becomes slow. The snaps need to run much faster. They must still choose exactly the same target as today: the smallest distance for point snaps, and the smallest sum of both ends' distances for segment snaps, not merely the nearest start.

Today SnapStartPoint and SnapOwnPoint call Distance (std::hypot) on every candidate except the point itself, and keep the smallest below an initial best of 1e10. SnapSegment does more work. For each segment it sums two hypot calls, the same-direction pairing and the reversed one, and keeps the smallest sum. All of this runs inside ForEachSnapFactor and ForEachSegment over every step. The cost grows with segment count times several square roots, and almost all of that work goes to candidates that cannot win.

I plan a cheap rejection test before the exact measure. I compare the squared coordinate differences against the squared current best, and only a candidate that may be closer gets a real Distance call. Squaring is not exact in floating point, so the comparison has to lean toward admitting candidates. I widen the squared limit by a factor of 1 + 1e-9, so the filter only drops candidates that surely are not below the limit. The final pick then always comes from the exact Distance comparison, and the chosen target matches what the code picks now. Working in squares instead, say by keeping best squared, would change the comparisons and could change ties. So I keep the exact comparison as the arbiter.

For segments, each sum is at least its first term. So if the first end is not below the best sum, the pairing is ruled out, and I apply the filter on that first end against best. After the exact first distance, I add the second term only when the first is still under best. Otherwise I set d to best, which fails the strict less-than. The exclusions of the segment itself, in both orientations, stay as they are. The initial 1e10 squared is about 1e20, which is fine in double. A test should pin that the smallest sum wins over the nearest start: one segment starting exactly on the selected one's start, another nearly on it, both ending far off, while the near match keeps its direction.